When the main window closes, the program simply ends. There is no closing window, so users never see the support message, the link to the forum, the panel promoting the maker's other software, or the "Refer A Friend" panel. Closing the main window should instead bring up a final exit screen that stays above every other window and shows the application icon. Only leaving that screen, by its Exit button or by closing it any other way, should end the program. The exit screen should be loaded once and tracked like the other forms.

Right now `Main()` finds out whether the form was already loaded before it calls `load`. Only on a fresh load does it set `WA_DeleteOnClose` and connect `frmMain::unloading` to a lambda. That lambda calls `modHelp::QuitProgram` unless `QuitInProgress` says the quit routine is already unloading everything. The generic `load` can only `new Form` with no arguments. That is fine for `frmStartup` and `frmMain`, but the exit screen's constructor needs the application icon, which the start-up controller owns through `Startup().IMGIcon()`. The loaded-before-load check in `Main()` is also clumsy, and it would have to be copied for every form that needs one-time setup.

So I'll have `load` take a creation callable and run it only when the instance is not loaded. Each accessor then builds and wires its form in one place. I'll keep the rule that a form waiting for its own destruction counts as gone by moving that test into a small `loaded` helper, and `IsLoaded` can share it. `frmMain`'s unloading signal goes to a separate shutdown routine instead of straight to `QuitProgram`. That routine probably shows the exit screen, and it needs to keep the `QuitInProgress` guard so that a quit already in progress does not open the exit screen again. The new `ExitScreen()` accessor sets `WA_DeleteOnClose` and connects `quitRequested` to `QuitProgram`. One edge case: creating the exit screen calls `Startup()`, which could load the startup form again if it had been unloaded. Whether that is acceptable needs a look.

The test `closingTheMainWindow_endsTheProgram` no longer holds, because closing the main window should now show the exit screen instead of ending the process. I'll remove it. Replacement tests should check three things: closing the main window loads the exit screen; pressing Exit or closing the exit screen ends the program and leaves nothing loaded; and repeated calls to `ExitScreen()` return the same single instance.